The page-aligned madvise helper and the pre-faulting routine each do their own rounding of a byte range to whole pages. The pre-faulting routine copies the helper's arithmetic only because it must advise in bounded pieces rather than in one call. Two copies of the same alignment logic can drift apart, so a rounding fix in one could miss the other. The goal is a single place that rounds ranges to whole pages, with pre-faulting still done piece by piece, and no change in behaviour for existing callers.

Today `adviseWholePages` rounds the start of [data, data + bytes) up and the end down to `pageSize`, then makes one `madvise` call if `last > first`. `prefaultPages` repeats the same rounding with a fixed 4096-byte page, then loops over the range in 32 MiB steps with `MADV_POPULATE_WRITE`, clamping the last step with `std::min`. The only real difference is the chunking. So I will give `adviseWholePages` an optional piece size and have `prefaultPages` call it with 4096 and 32 MiB, dropping its private copy. I prefer this to having the helper always chunk, which would force a piece size on callers that want a single call.

The default piece is `UINTPTR_MAX`, so existing callers still get one `madvise` over the whole aligned range. The loop must step by `min(piece, last - at)` rather than `at += piece`. With the maximal default, adding `piece` would wrap around and never terminate cleanly. Stepping by the clamped amount lands exactly on `last` and stops. An empty or sub-page range gives `first >= last` and no call at all, as before. A piece of zero would loop forever. The comment should also say that a piece is a whole number of pages, since every piece after the first must start page-aligned. The `#ifdef MADV_POPULATE_WRITE` fallback in `prefaultPages` is unchanged.

A test should check that `prefaultPages` on a large unaligned buffer still leaves the memory writable and zeroed. It should also call `adviseWholePages` with the default piece, a small piece and a sub-page range, making sure each returns and covers exactly the aligned interior. Other callers of `adviseWholePages` probably need no edits, but that still needs a look.